The PNG tuning benchmark sweeps filter, zlib level and zlib strategy in three render modes, but it can only measure zlib as the deflater. Now that the encoder can also hand the filtered rows to ISA-L, we need the sweep to cover that path so that the two can be compared on equal terms, for both speed and file size, before the defaults are chosen. The timings must also stay comparable from run to run and from machine to machine. Extend the sweep accordingly and keep the existing zlib and libpng-default cases.

At present BM_PngTuning builds a const PngTuning from three arguments (filter, zlib level, zlib strategy) and leaves threads at its default of 0, which means EncoderThreadCount(). TuningGrid loops over modes 0, 3 and 5, over the Sub, Up, Paeth and SubOrUp filters, over Z_RLE and Z_FILTERED, and over levels 1, 2, 3, 4 and 6. It then adds one libpng-style Adaptive case at level 6 with Z_FILTERED. Nothing in it picks the deflater, so every case runs through zlib. Because the thread count follows the machine, a banded encode also measures parallelism and not the deflater.

I add a fifth argument named "isal" that carries the Deflater enum value, and I set tuning.threads to 1 so each case times a single band pipeline. The tuning can no longer be const, since I assign those two fields after construction. For ISA-L I register levels 0 through 3, inclusive, which is the range the header now documents for it. I pass strategy 0 because zlibStrategy applies to zlib only. Paeth is skipped for ISA-L because, per the header, libpng's filters (Average, Paeth, Adaptive) always take zlib. A Paeth/ISA-L case would therefore measure zlib again under a misleading label. Sub, Up and SubOrUp are handled by our own writer, so they stay in.

The existing zlib arguments and the Adaptive baseline keep their values and now carry the Zlib deflater explicitly. The filter loop needs braces, because its body now holds both the zlib loops and the ISA-L block. Correctness of the ISA-L path itself belongs in the encoder tests, which should check two things: that the output decodes back to the picture, and that the bytes are the same whatever the thread count.